The confirmation popup's title icon and footer bar live in the generic popup frame. The confirmation actions need to change exactly these two pieces: swap the icon and re-assemble the footer's algorithm bar. Today those actions can't reach the pieces the frame actually displays. The confirmation frame should be built from the icon and footer objects the actions work on, so their changes show up on screen.

Right now popup_frames builds the confirmation frame from members of the PopupFrame at FRAME_CONFIRM. The footer is c.footer_split. It gets the gradient(11) background and a thick top border, is placed as CONFIRMPANE's bottom region, and holds c.footer_centre and c.footer_right, with a right_size of 2 * (3 * W + P). The icon is c.title_icon, set to icon 24 and appended to c.icon_holder. The confirmation actions work on app-level objects instead: the re-assembly algorithm bar and the confirmation icon element. So when they change those, nothing in the visible frame changes.

I'd rather not point the actions at the frame's members, because other code probably reaches those objects through AppContext. Instead I'll bind a local reference, footer, to a.confirm_algorithm_bar and put it everywhere c.footer_split was used. The icon becomes a.confirm_icon_element, still icon 24 and still appended to c.icon_holder. The title bar, footer_centre, footer_right and sizes stay the same. I still need to check that those AppContext members exist and outlive the frame, and that nothing else still uses c.footer_split or c.title_icon for the confirmation. A test should show CONFIRMPANE's bottom region is the algorithm bar, and that c.icon_holder contains the confirm icon element with icon 24.